When someone opens or drops one of Corvale's own files, the program treats it like any other text file: a meter file such as "tyger.meter.txt" or the run memory file "RememberEarlierRun.txt" is offered to Scan a poem as if it were a poem. A meter file should open the scansion file it belongs to. Files Corvale keeps for itself should be named for what they are and never offered for scanning. The Open dialog should also keep Corvale's own files out of its first filter.

Today the open-by-path tests of a drop cover only two outcomes. A dropped scansion file opens, and a dropped poem brings the message that begins "poem.txt is " and offers to scan it. Nothing in the tests expects Corvale's own files to be handled differently. I am adding a decision in the startup code, DecideOpening, that asks CorvalesOwnFile what a path is. A kept-corrections file gets a Tell explaining that it holds corrections set aside. A file ending in the own-meter suffix goes to the scansion file beside it: NAME.txt first, then any other NAME.EXT that reads as a scansion file. Any other own file that is not a scansion file gets a Tell saying Corvale keeps it for itself.

I compare names with startsWith rather than using a glob, because brackets in a poem's name would disturb a pattern match. When no scansion file beside a meter file has it for its meter, the message says so instead of silently doing nothing.

The tests should pin down two things. First, the open dialog records a leavesOut predicate. It must be present, it must reject "tyger.meter.txt", and it must accept "tyger.txt". Second, dropping odes' "tyger.meter.txt" opens kTyger. After that, dropping RememberEarlierRun.txt from home adds exactly one message of the Ok kind, with no Yes/No offer to scan, and the open file stays kTyger. The scripted Yes answer is queued up front, probably in case the first drop asks about unsaved work or the like. The dialog filter and the call site probably still need wiring in the form.